SymbolRaster both holds the encoded symbol and knows how every picture is laid out, down to BMP byte order and row padding. Those layouts belong with the consumers. The raster should keep only the module matrix and scale. The block-trip test should still compare each 8×8 block of the JPEG-tripped preview against libjpeg's result for that block alone.

This test builds a SymbolRaster, asks it for rowBytes() and fills the module row under each sampled pixel row with paintModuleRow. That writes blue-green-red, padded with 255 to a multiple of four bytes, because it is the BMP row format. The test only reads the first byte of each pixel (row[px * 3]) to build an 8-bit block. Since the raster is black and white, the channel order never mattered here. The raster is dropping rowBytes and paintModuleRow, so the row painting moves out to free functions in a new RasterRows header. Symbol::paintRgbRow takes the raster and a module row and writes plain red-green-blue with no padding.

Here that means including symbol/RasterRows.h, sizing the buffer as side() * 3 and calling Symbol::paintRgbRow. Padding was never indexed, because px is clamped to side() - 1, so dropping it changes nothing. The BMP writer is the one that now pads to bmpRowBytes with white itself. plainTrip and the Paint benchmark switch the same way, and the encoder loses its order argument. The test should still pin the same thing as before: each sampled block of the preview matches libjpeg's encoding of that block alone.